The VnAsic test file and the ASIC source it exercises are not laid out the way the project's formatter would lay them out. Several range-for headers over braced lists, the expected call-name sequence in the SLI clock test, and a long EXPECT_EQ wrap in spots the formatter would not choose. Running the formatter therefore produces unrelated whitespace churn, and that churn hides real changes in review. I want these files to come out of the formatter unchanged. Every test should keep asserting exactly what it asserts today, and no behaviour should change.

The tests themselves are fine. EveryHandleOperationRefusesAnUnknownHandle loops over a braced list of six `u32 (*)(u32)` operations. It checks that each one returns DEV_PORT_ASIC_LOOKUP for `PLATFORM_ASIC_HANDLE_BASE + 7` and that fake_tev records no calls. SliClockProgramsTheSliceBetweenDfeOffAndOn checks the ordered list of seven tev call names, the table passed to tev_global_macro_init_sli_cs, the 102000 µs slept, and the success trace. ClockSliceTablesEndWhereTheirSizesSay loops over three table pointers and checks that entry 8 of each is the 0xDEADBEEF terminator. The only problem is layout. These statements were wrapped by hand, aligned under the opening brace or parenthesis. The formatter probably prefers to break after the colon of the range-for, or after `EXPECT_EQ(names(),`, and then pack the elements as far as the column limit allows. The long `.out<serdes_reg_setting>(1)` comparison also runs past the limit on one line.

The ASIC source next to it shows the same drift. The column of continuation backslashes in the VN_ASIC_MSGS X-macro sits further right than the longest entry needs. The CS and CS_END macros are one-liners where the formatter wants a continuation and spaced braces. The nifSerdesCS_3_Octal_1_25G initializer is wrapped under the opening brace rather than broken after it. I am treating all of these together, because the goal is formatter output that stays put, not one tidy file.

I could add clang-format off/on guards around the hand-aligned blocks. I could also change the style settings so the current wrapping counts as correct. Guards would spread through the code and keep layout a matter of personal taste. Changing the settings for a few statements would reflow every other file. So the right move is to accept the formatter's output as it is. I also won't re-wrap things by hand in a "nicer" way, because the formatter would just undo that on the next run.

The risk in a reflow like this is changing tokens by accident. I need to check that the Names sequence still lists the same seven strings in the same order, with tev_sli_sifcontrol_enable appearing twice. The function-pointer list must keep all six operations, and the table list all three tables. Every table entry must keep its register and value. The range-for over a braced list spells out the loop variable's type, and that declaration has to stay exactly as it is. The CS macro bodies must still expand to the same four-field aggregate. The extra spaces inside the braces don't change that. The sizeof checks (144, 160) are a good guard that no entry was lost from a table.

No test needs new assertions, since behaviour is untouched. The existing VnAsic suite should pass unchanged. It already pins the call order, the table identity, the sleep total, the trace text and the terminator positions. The other check is idempotence: running the formatter again over both files should produce no further edits. That shows the layout is now stable and won't keep coming back as churn.